Other people know an account by its user name, which chats use as the chat id. Today sign-up accepts any user name next to a verified number. Someone can verify their own number and register under another person's number or under a name the service uses, such as a doctor's chat id. They then appear in chats as that person. Sign-up should accept only the exact number just verified as the user name and should refuse names the access rules reserve. A refusal must create no account and must use up no verification. Both refusals need a clear, localized error.

Right now `signUp` takes a user name, a password and a mobile number. It only checks that the mobile has a fresh verification. The existing guard test signs up "alice" with `kPhone`, which shows that the user name and the number are independent. Because chats, and probably the operator's tool, find a person by user name, this independence is the problem. A verified number lets anyone take any free name, including a number that is not theirs yet or a name like "doctor001" that no account holds because it belongs to the service.

The fix is in the sign-up path. The user name must equal the verified mobile exactly, and otherwise sign-up returns a new `Error::UsernameNotMobile`. I compare the strings exactly and do not trim or normalize them. A number with a leading blank has to be refused and must not be quietly accepted. Separately, if the access rules list the name in `reservedUserNames`, the answer is `UsernameTaken`. Reusing `UsernameTaken` for reserved names keeps the client's handling unchanged, because from the user's side the name is not available. The new code needs a text in the error-texts table, `texts::kUsernameNotMobile`, which `Error::make` returns as its localized description.

Order matters in two ways. Both checks run before the verification is consumed, so the person can retry with their own number. They also run before any account is written, so no session token comes back and a later `logIn` with that name gets `NoSuchUser`. The reserved-name check applies even when the number really is verified, and that is the fourth case I test. `createUserAsService` is the service's own path and keeps accepting arbitrary names like "bob". I update the older test so the sign-up uses `kPhone` as the name and the username-taken probe uses `kPhone` too. The header comment should also say that a number's one account is the one whose user name it is.

The same idea reaches into records. A number field that names a person may hold only the writer's own number, and an account holds one profile of each kind. On read, a doctor's number shows to anyone but its writer only when it matches its account's user name or the record belongs to no account. The server-side writer also identifies people by account and not by the numbers their records show. Those parts live in other code and get their own tests. Here I only cover the sign-up side.

The test installs a rule table with `kOther` reserved and verifies both numbers. It then goes through the cases: another number, a name no account has, the number with a blank, and a reserved verified number. For each it checks the error code, an empty session token, and that login fails. Finally it signs `kPhone` up as itself, to show that no refusal consumed the verification and that the stored username equals the number.